The Delaunay class carries the same edge-flip code twice: once in the Lawson flip cascade during insertion and once when a site is deleted. Two copies can quietly drift apart and corrupt adjacency. I want a single shared flip routine, with the triangulation's behaviour unchanged.

Today `legalize` and `flipAndDelete` each rewrite two adjacent triangles by hand. Each replaces the shared edge with the other diagonal, swaps one vertex slot in each triangle, hands the two outer neighbours across, and calls `Swap` on them when they exist. The statements are ordered a little differently in `flipAndDelete`, but they compute the same thing. I'll declare one private static helper on `Delaunay` that takes t with slot k and n with slot j. It touches no members, so it needs no instance. Its contract goes in the header comment: each triangle keeps the vertex in its given slot, takes the other's far vertex, and ends with the new edge across (k + 1) % 3. Both callers depend on that.

The callers then change. `legalize` now pushes `kPrev[j]` where it used to push the local j2. `flipAndDelete` reads `a->vertices[kNext[ka]]`, a slot the flip does not rewrite, to decide which triangle leaves the ring. Null outer neighbours must still skip `Swap`. A test should run both insertion cascades and site deletion, then check that the triangulation and its neighbour links still validate.